When the smoothing is chosen automatically and no windows can be picked (too few levels anywhere), the fit result does not carry the tension it was given. It should report the tension passed in, matching what happens when a window scan does run.

In choose_lambda, an empty result from pick_windows makes the function return a default-constructed LambdaChoice. That default holds lambda 1, but its tension field keeps whatever the struct defaults to, not the tension argument. The normal path takes its value from scan, which receives the tension. So the early return is probably the only path that drops it. Through fit_spline, a contour with no usable windows and an unset p.lambda therefore reports a tension other than the 0.5 it was given. My fix builds the LambdaChoice first, sets c.tension from the argument, and returns it on the empty case. I keep the comment that lambda falls back to 1. Then c is assigned from scan as before and c.windows is set. Patching the tension in fit_spline afterwards would leave choose_lambda wrong for any other caller.

For the test, I use the existing "undecided" contour case where p.tension is 0.5. I reset p.lambda so the chooser runs. With no window to learn from, it should still return tension 0.5, so I check fit_spline(...).tension equals 0.5. I then restore p.lambda = 1, though the range checks on out that follow now check the output of the fit run with p.lambda reset.